The title bar has search, menu, minimise and close buttons, but there is no picture for a shelf button. Add a "button.shelf" picture that is drawn the same way as the other title buttons. It should have a transparent surround so any bar colour shows through, and its normal and button looks should match the rest.

Right now the picture catalogue holds 17 entries. The size test asserts exactly that count and then walks every entry, checking that each one comes out at its stated size, is drawn, and shows its button looks. A separate test checks the title buttons "button.search", "button.menu", "button.minimise" and "button.close" at 29×29. Each must have a fully transparent corner pixel and visible drawing inside the rect from (7,7) sized 15×15. What's missing is a shelf glyph.

I'll register "button.shelf" with the other title buttons, probably in the same table that feeds pictures(), with a size and drawing routine that match its siblings. The exact count then becomes 18, and the test loop covers it for size and drawn state without further edits. I'll also put "button.shelf" in the title-button transparency list so the test pins down the clear corner and a glyph inside the central area. Whichever code places title buttons on the bar probably needs a look too.